Compression detection by file name is unreliable. It treats everything after the last dot in the full path as the extension, so a dot in a directory name can produce a bogus extension. It should use the project's standard notion of a file's extension so detection agrees with other file-name handling.

Right now `cmpr_checkfiletype` calls a local `extension_of`. That helper runs `strrchr` for '.' over the whole string and returns whatever follows. It knows nothing about path separators, so a name like a directory with a dot followed by an extensionless file yields a "extension" containing a slash. When there is no dot, it returns an empty string and still hands it to `cmpr_checkextension`, which probably just fails to match. Keeping a private parser here means this module can disagree with how the rest of the project splits file names.

I'd rather drop `extension_of` and call `filename_extension` from filename.hpp than patch the local helper to skip separators. Its rules for dots and paths still need a look. It returns an optional, so I map "no extension" directly to `CMPR_NONE` and only consult `cmpr_checkextension` when one exists. This adds includes for filename.hpp and `<optional>`.

Tests should pin down three cases. A plain ".gz"-style name is still recognised. A name with no extension gives `CMPR_NONE`. A path with a dotted directory and an extensionless file also gives `CMPR_NONE`.